When the servers accept the terms but the reply cannot be written to its local file (a full disk, say), the user is shown "Processing failed" although the terms were accepted, and a checklist reply that could not be stored cannot be read either. Separately, if the app is left while a sign-up flow has already made the account and is only showing the welcome screen or the "activated" popup, the caller is told the user backed out. Both should end as the success they are: the terms update goes on, and the caller hears that the account was made.

TakeReceivedReply decides, per request kind, whether a reply that arrived but was not stored still counts. For JX_RM_CPW, JX_RM_MODIFY_USER_INFO, JX_RM_TNC_CONFIRM_PW and the other kinds in its switch, the handler reads its verdict from the reply held in memory, so a failed local write does not undo what the servers did. JX_RM_TNC_UPDATE is not in that switch, so a terms acceptance the servers recorded falls into the failure path. I'll add it, and I'll reword the comment to name "the terms accepted" and to say why the remaining kinds still fail: they read their file later, they only fetched something (a country, a list), or what was not stored is the device's state.

Letting a kind through is only half the job if its handler reads its file afterwards. OnChecklistReply always parses JX_XML_FILE_PATH_FOR_TNC_MANDATORY, which is exactly the file that was not written in this case. So when __replyInMemory is set, it has to parse __receivedReply through a helper in the util that works on a string, probably sharing the value-setting step with the file parser so both read a checklist the same way. If that parse fails, the existing stop applies: the popups go and the user is not signed in.

The second problem is in LeaveRequestInHand. It answers any unanswered request with AnswerAsLeft, even after the account was created and all that is left is the welcome screen. I'll record in the form manager that the flow has made the account and let the leave path send RESULT_CODE_SUCCESS instead. I'll set the flag next to every GoForwardScene to ID_SCENE_WELLCOME_FORM that follows account creation: the plain branch in OnCheckPlusMobileReply, and both sign-up branches in OnSignInEnded (setup wizard, and auth-with-device or sign-up with JX). The flag has to start false and be cleared in DropFlow, or a later flow would inherit it. The branch that posts JX_RM_AUTH_WITH_USER_DEVICE does not set it, because that flow only finishes in OnSignInEnded.

A test should fail the reply file write once for each request kind whose verdict comes from its reply, JX_RM_TNC_UPDATE included with the user's terms marked unaccepted beforehand, and then check that the servers' store shows the action done and that the user gets the success road (the next request, screen, message or caller answer), never "Processing failed". Another test should leave the app on the welcome screen and expect the caller to get success, not "left".